Giving the tool a picture through a pipe, such as `--source /dev/stdin`, does not work today. The picture is read twice, once for its size and again to load it, and the second read finds the pipe already drained. The header checks also expect to jump around in the file, which a pipe cannot do, so Qt prints "QIODevice" seek warnings and the reason reported is misleading. A piped source or target should load correctly. A pipe that is empty, too big or unreadable, or that is named for both pictures, should be refused with a true reason and without those warnings.

Right now `ReadSize` and `Load` both open a `QFile` on the path and hand it straight to `CImageFileRules`. The rules read at fixed offsets through `ReadAt`, which seeks first. On a regular file that is fine. On a sequential device such as `/dev/stdin` the seek fails and Qt complains about seeking. The tool also reads both headers through `ReadSize` before it calls `Load`. So on a pipe, the header read uses up the bytes and the later load starts from an exhausted stream. The user then sees a reason about a damaged or unknown picture instead of the real cause.

When `file.isSequential()`, I will read the whole stream into a `QByteArray`, wrap it in a `QBuffer`, and give that to the rules instead of the file. A buffer can seek, so every offset read in the rules keeps working unchanged. To allow that, `CImageFileRules` and its helpers (`ReadAt`, `PngColourKeyChunk`, `TiffUnassociatedAlphaField`) have to take a `QIODevice&` rather than a `QFile&`. I considered two other approaches. Spooling to a temporary file adds disk writes and cleanup for no benefit. Skipping the rules for sequential input would silently drop the PNG colour-key and TIFF alpha handling. The rest of `Load` also needs checking, to make sure decoding goes through the rules' device and never touches the raw `QFile` when the input is a pipe.

Reading a stream is bounded. I read in 1 MiB chunks and stop with `kTooLarge` if the total would go past 1 GiB; the message states the limit in MiB. A read error maps to `kUnreadable` with the file's error string. Zero bytes maps to `kDamaged` with a reason that says the pipe gave no data and that a pipe can be read only once. That last message is what a user who names the same pipe twice should see.

For `ReadSize` and `Load` to share one read, `ReadSize` keeps what it read and `Load` takes it back. I key the kept bytes on the stream's device and inode from `stat`, not on the path string. That way `/dev/stdin` and any other path to the same pipe are recognised as one stream, and a different pipe behind the same path name is never confused with an older one. At most two streams are kept, one each for source and target. The oldest is dropped when a third arrives, and an entry for the same key is replaced rather than duplicated. Handing over means moving the bytes out and erasing the entry, so memory is released once `Load` has them. `ReadSize` itself takes and then re-keeps, so calling it twice still works. Access goes through a mutex.

There are some edge cases. If `stat` fails the key is empty, so nothing is kept or found, and the later `Load` reads the pipe again and probably gets the empty-pipe error. That is at least truthful. When the same pipe is named for both pictures, one `Load` takes the kept bytes and the other finds the pipe empty, so the run fails with the once-only reason. If opening the buffer fails in `Load`, I report `kNoMemory`.

A test should run the tool with stdin as the source and then as the target, check exit 0, and compare the output's pixels with what the run should produce. It should also feed plain text and expect exit 2 with the "not a picture in a format this program reads" error. It should give the same pipe for both pictures and expect exit 2 with the once-only reason. In every case stderr must not contain "QIODevice".